When the company details (anagrafica) are saved, nothing records who changed which fields, or what they held before and after. These edits should go into the change trail with each old and new value. If the trail cannot take the entry, the save should fail and be reported, so that no change goes unrecorded.

Today frmAnagraf::save opens the ReportDatabase in ReadWrite mode and calls writeAnagrafica with the form data. Any std::exception is caught and shown through the existing critical message with the cmdSave context. The options dialog and the backup routine are being tied into the audit trail. The company record is another user-editable object that should be covered the same way. To know what changed, I read the current record with readAnagrafica before writing. I then compare each text field by index, using the CompanyData::kTextFields names as keys, and compare the logo path under "LOGOTXT". This probably assumes both texts arrays are the same size, which still needs a look.

The entry is recorded before the write. If RecordAction returns a fault, I throw AuditError, and the existing catch reports it, so the database stays untouched. I chose throwing over returning early because that reuses the current error path. When nothing differs, nothing is recorded. noLogoFlag is not compared. Tests should cover three cases: an unchanged save records nothing, a changed field records its old and new values, and a failing trail leaves the database unchanged.